Packing a container today runs on the GUI thread: every refill of gpg's input wakes the event loop to read source files and write them into gpg. Large containers make the interface sluggish, and the packing pace depends on how busy the GUI is. Packing should feed gpg from a thread of its own, with progress still reported.

Right now Crypter can only feed gpg from a file: setInputFile with a length uses FileToPipe, which splices the file into a pipe on its own thread. Anything else has to be written through process(). ContainerWriter does exactly that. It writes the header when gpg has started, then refills in feed() on every bytesWritten while fewer than 2 MB are pending, and all of it runs on the GUI thread. I want a general feeder that runs on its own thread and takes its bytes from a callback. Crypter then gets setInputProducer, and its member becomes a PipeFeeder. The file case probably becomes a producer over the file too, so the header comment should say "through a pipe" rather than claim the kernel moves the bytes.

The producer runs off the GUI thread, so ContainerWriter's entries, header, source and left count must be touched by that thread alone while gpg runs. m_done becomes atomic and a 100 ms QTimer reports it. The destructor must delete the Crypter first so the thread joins before the members it uses go away. A failure found while reading can't call fail() from that thread, so it goes into m_feedError and is presumably reported when gpg finishes. Tests should pin down that a container matches the earlier byte-for-byte output, that a source which is unreadable or shrinks mid-read gives an error, and that cancelling joins the thread cleanly.